When the find-in-all-pages index scan lists the pages it found, it titles each one by looking up files.idx by bare file name only. Two pages with the same name in different folders then share whichever title came first, and a line that names a page with its folder is reduced to the name. Pages should get the title of their own line, matched by full path and in any case. A line that gives only a bare name should still title a page of that name in any folder.

Right now the find dialog builds a map of lower-cased file name to trimmed title from files.idx. It throws away each line's folder, and the first line for a name wins. The scan then looks up each hit by WinPath::FileName of its page. So html\a.htm and other\a.htm collide. I want a small class next to AddListedPages, since that module already parses files.idx lines. Its Read takes the stream and the index folder. It keys each line's file by full lower-cased path, resolved against the folder unless it already carries a drive. Lines whose file is a bare name also go into a second map keyed by name. TitleOf tries the path first, then the bare name, and gives nullopt otherwise. The caller then falls back to the file name.

There are edge cases to handle. Forward slashes have to become backslashes. Lines without "#:#" are skipped, and an empty file is skipped. Emplace keeps the first line for each key. The dialog's pageTitles should call Read inside the existing try, and the scan loop should use TitleOf. A test should pin down several things: case-insensitive path matching, the first line winning, a bare name matching in a deeper folder, a drive-rooted path, and a same-named page in a different folder getting no title.